Starting the editor a second time (for example from a desktop verb or a script with a macro such as opening a file or a project) now only brings the running copy to the front. The second start's command line is dropped. I want a later start to pass its request to the copy already running and wait for that copy to say whether it accepted it, so that desktop integration and scripted macros work again. The later start should report a failure when no copy answers.

Today the single-instance class has a single entry point, Start. Start takes the lock and tries to connect. If a listener exists, it writes one twelve-byte packet, made of a message word and two zero parameters, then disconnects and returns false. If no listener exists, it starts listening and returns true. That combined look-and-send means main can only fire WM_ACTIVAINSTANCIA. Nothing can carry the arguments, and no answer ever comes back. The root cause is that finding the running copy and talking to it are the same act, and the talking goes one way only.

I'll split this into Listen, which only checks for a running copy or becomes the listener, and Send, which keeps the old packet path. Start stays as Listen followed by Send, so existing callers are unaffected. Alongside those, I'll add Execute. It sends a DDE frame over the same socket and waits for the reply frame: 1 when the frame is acknowledged, 0 when it is refused, -1 when no copy is reached or no answer arrives in time. I'm reusing the existing DDE frame type and the TDdeServer reply object instead of inventing a separate protocol, so the running copy can route frames into the program's DDE server through ServeDde and SetOnFrame. The reply can then come later, after a macro has asked the user something. That's why main passes a long timeout.

On the server side, a connection has to be told apart as a fixed packet or a frame. Anything beyond one maximal frame plus its header should be cut off. A partial read must keep waiting rather than failing. main now parses the request before checking for an instance, calls Execute when there is a running macro, prints an error on failure, and still sends the activate message. Tests should pin down a few things: Start behaves as before, Execute returns -1 with no server, Execute gets 1 or 0 through a delayed reply, and oversize input closes the connection.